When the window stops sampling or closes the meter, polls that are still queued can go on to reach the meter if the closer is kept waiting for the HID guard. Stopping should take effect at once, before any wait, so no queued poll touches the device afterwards.

Today closeGuardedMeter takes the guard, closes the handle, marks it closed, and only then calls HidGuard::retirePolls. Each request carries a ticket read from HidGuard::pollTicket at emit time, and the worker checks it under the guard. So the cut-off only exists once the closer holds the guard. While it waits for the guard, a queued poll with a still-valid ticket and handle can run an exchange the window no longer wants. Moving retirePolls earlier inside the same function would not help, because the point is to draw the line before waiting for the guard at all. I'll have the close end polling first, then take the guard. Each request files a ticket in a shared queue, and the worker takes it on entry and checks it under the guard. The signal therefore loses its ticket argument, in the drivers and in the worker slot alike.

The test helper has to do what the window does, so currentTicket gives way to a requestPoll that files a ticket and then emits. The test's reopen must stop holding the guard around the close, since ending polling comes before the guard. Cleanup needs to drop tickets still waiting so they don't leak into the next test. The queued-polls test should run in two cases: an ordinary reopen, and polling ended while the closer has not yet taken the guard. In both, exactly one USB exchange, one sample and no violations should be seen.